When deleting a design process, the confirmation "Exclui Processo … ?" names the process as it was first read. If another station has changed that row in the meantime, the user is asked about stale data. They should be told the row changed and shown it as it now is before any question is asked.

Today Excluir_Click asks the yes/no question straight away. Only on deletion does processes::deleteDesign report that the row changed, and then the code shows db::rowChangedMessage and calls reloadShown. So the user confirms deleting something they are no longer looking at. The fix is to check db::isUnchanged on m_loaded->row before the question. That check needs the same handling the delete already has: showFailure on a db::DbError, and the changed-row message plus reloadShown when the row no longer matches. Rather than copy that try/catch block, I'll move it into a small helper that takes a bool-returning action, and use it for both the check and the delete. The delete-time guard stays, because a change can still land between the answer and the write.

The test extends the existing save-over-change case. Another station sets processo_desativo = 1 and changes Título. The window marks Desenho_Desativo, and then Excluir is clicked. The only message should be rowChangedMessage, with no question asked. The process must still exist, and Título must show the other station's value.